A device picks its own name, and that name goes into the tray icon's battery tool tip. On the X11 notification area, a name that looks like HTML is drawn as rich text, with bold, colours, fonts or images. The tool tip should always show the name literally, exactly as the device gives it, on any tray host.

Today updateBatteryValue builds the tool tip as m_deviceName plus "电量: " and the level, then passes it straight to setToolTip. On the X11 notification area, Qt's tool tip label renders any text that Qt::mightBeRichText flags as HTML, so a crafted name draws as markup. I can't escape unconditionally, though. A StatusNotifierItem host gets the tool tip as a plain-text title over D-Bus, and escaping there would show entity text like &lt;b&gt;. So escaping depends on which tray is in use. I escape with Qt::convertFromPlainText and WhiteSpaceNoWrap, and only when the text would be taken as rich text. That keeps ordinary names like "Buds电量: 40" unchanged.

To decide which tray is in use, I ask the session bus's StatusNotifierWatcher whether IsStatusNotifierHostRegistered is true. I cache the answer once, since Qt probably picks its backend at the first tray icon. Both decisions go in static functions so tests can check each branch directly. Tests should cover both branches: on the StatusNotifierItem path, the title read back over D-Bus equals the raw name followed by the battery text; on the X11 path, the visible text of the tool tip label equals the plain text.